Exporting a PDF to page images can hang, or take hours, on certain pages. A page covered by a tiling pattern with cells far smaller than a pixel, or one whose forms fan out into millions of fills, ties up the export. Pressing Cancel does not help until that page finishes. Such a pattern page should still produce an image, shaded in the pattern's average grey. A page that cannot be drawn within its time limit should end the export with a reason naming the page and the dpi. Cancel should stop the page being drawn. Neither case should leave a partial image behind.

Today a tiling pattern that needs more cells than a page may run is refused: the interpreter reports "Too many tiling pattern cells" and the fill records no paths. For a page image that probably means the fill is lost or the page grinds on. A 0.05 pt cell over a letter page comes to about 194 million cells, far past any bound worth having. Separately, the host's isCancelRequested is probably only checked between pages. A page drawing six million form fills therefore cannot be interrupted, and nothing caps how long one page may take.

Raising the cell bound is no fix, because the cell counts run to the hundreds of millions. Below a pixel, the only thing the eye sees is the average colour anyway. So the plan is to paint the whole fill once, in the colour one period shows on white, whenever it exceeds the bound. Graphics devices get this grey fill. A text-only device still skips it with the old error. For pages that are simply too much work there is no shortcut, so two things are needed. One is a per-page time limit, with a setter so tests can use a small value and a getter the GUI test can compare against. The other is polling cancel from inside the draw, not only between pages. The time limit is the safety net. Cancel is what makes the GUI responsive long before that limit is hit.

In this test file I want three pins. First, the sub-pixel pattern page comes out at the right size, 612*dpi/72 wide, for both PNG at 72 dpi and JPEG at 150. Its middle half should average about 191, since a quarter of each cell is black, within 8 for JPEG noise. The image lands at title_image/name, so a.png goes to a_image/a.png. The middleGrey helper walks the middle half of each RGB row by bytes, from width*3/4 to width*9/4, and the middle half of the rows.

Second, a slow page over its limit. I build three pages. Pages 1 and 3 are a black bar, and page 2 is fanOutForms(first, 4, 50), which the test comment puts at six million fills. With the time limit at 0.2 seconds, DllExportWord returns 0 and the failure reason reads exactly "page 2 could not be drawn within 0.2 seconds at 72 dpi". Progress should show only 30, from page 1. outputWritten is empty and the folder holds only in.pdf, so page 1's image and the image folder must be cleaned up too. A host with cancelFrom set to 1 << 30 never says yes, so the time limit alone is what stops the export here.

Third, cancel mid-page. A CancellingHost counts isCancelRequested calls and answers yes from the third on. By the test's own comment, that third question arrives while page 2 is drawn. This ties the test to how often cancel is asked before and between pages, which I'll have to check against the real polling points. On cancel the failure reason must stay empty, since cancel is not a failure. pagesConverted is 1, progress is {30}, and again only in.pdf remains.

Elsewhere, the pattern-fill unit test drops its "many cells refused" case in favour of average-colour cases. The Word path test checks the fine fill becomes one grey picture behind text. The GUI test cancels 500 ms into a slow page and expects the run to end in under half of pageImageSeconds.